The exit code 127 for a job that could not start is written as a bare number in more than one place. The job-file and journal tests also carry rows and columns that add bulk without adding coverage. Both should be tidied so the code stays easy to maintain.

Right now the job log writer keeps its own private 127 for a start failure, and loadRun compares against a literal 127 when it turns an Exited job with a failure text back into StartFailed. I want one named value in the JobLog namespace, declared next to header() and line(), and used by both the writer and loadRun. The comment on line() then only needs to mention the -1 for an unknown end.

While I am here, I am trimming the tests. In foreignLinesAreNotRead_data I am dropping the double-quote, open-quote, two-blank and empty rows. Before I do, I still need to check that other tests probably cover those inputs. The rows I keep still check that a bare program, a quoted plain word, a line break without its variable, and a comment are all refused. In writtenAndReadBack, the failure column is only ever set for the start-failed row, so the test can set it from the state. The readState column can go as well, but the Abandoned and Running rows currently expect Interrupted back. I need to make sure the body still checks that mapping rather than losing it.